Marked photos, and every photo when the cast setting bypasses the checks, are decoded without looking at the size the file declares. A small file can claim tens of thousands of pixels on each side and make the reviewer allocate gigabytes. Photos of any kind, passed or not, should be refused before decoding when they declare more than a fixed pixel ceiling. Batch runs also spend time reallocating for every photo. They should be able to keep their buffers between photos, and the verdicts and measures must be exactly the same as a plain review's.

Today `Review` has three routes to a decoded image. A marked file drops its handle and calls `Decode(path)` straight away. With `s.cast == 1` the same thing happens. Only the ordinary route reads the frame header with `ReadJpegHeader` and tests `PixelSizeAccepted` before it decodes. The first two routes skip the pixel-size test on purpose, but that also means nothing stands between a tiny file declaring 30000 x 30000 and the decoder. Even the ordinary route is bounded only by `max_width` and `max_height`, which come from the settings and can be set as large as anyone likes.

So I want one ceiling that does not depend on the settings, `kMaxDecodedPixels`, set at 64 million pixels. I'll compare it against the stored width times height as a 64-bit product. In the marked and bypass routes a small lambda reads the header before decoding. If the header declares too much, it fills `measures.width` and `height` with the upright sizes and sets an error naming the declared size, and the photo is rejected as `PixelSizeOutOfRange`. The ordinary route adds the same ceiling to its existing size test. I'd rather have a hard cap than apply the settings' size range to marked files, because those files are meant to be accepted whatever their size. The cap only stops the pathological ones.

For batch speed, a new `DecodeFile` takes the already-open `FILE*` and its length. When `reuse_buffers` is off, or the file is larger than 256 MiB, it simply calls `Decode(path)`, so the default behaviour stays as it is. Otherwise it seeks to the start, because the header read has moved the position, and reads the file into a kept `file_buffer_`. It then uses `cv::imdecode` into a kept `decoded_` Mat. Because this needs the handle, `file.reset()` moves to after the decode in all three routes.

The tricky part is making the in-memory decode match the decode from the file exactly. For a truncated photo, decoding from memory leaves the rows after the early end unwritten, while decoding from the file fills them in. So before using the buffer I check that the data ends in FF D9, looking just before the pass marker if the file ends in one. If it doesn't, I fall back to the file. The kept Mat has one more trap: if an earlier result still shares it (refcount above 1), refilling it in place would overwrite the caller's image, so I drop it first. I also catch `cv::Exception` and reset an empty result, so the caller sees a plain empty Mat as before.

A few other pieces go with this. `ignore_marker` lets a marked file go through every test. `whole_image_conversions` is passed on to `CheckBackground`, whose signature has to grow a parameter for it. `face_rects` records every face the detector reported, which gives the batch comparison something precise to check. The options header gains the new fields and the two kept members, plus `<vector>`.

Tests should pin down two things. First, a marked file and a bypassed file that each declare 30000 x 30000 come back as `PixelSizeOutOfRange`, with width 30000, an empty result image and a non-empty error. Second, a batch comparison over the samples should run each resized portrait twice so the buffers really are reused. It should include an EXIF-turned photo and a cut-short one, and check that verdicts, every measure and the result images are identical to a reference review that uses whole-image conversions.